The MP3 cut tests are more spread out than they need to be. A separate test encodes its own short tagged file only to check that cutting the whole file, or cutting with an end far past the end, keeps every audio frame and drops the source's ID3v2 and ID3v1 tags. The range test already builds sources of each kind and cuts them whole, so this is a second encode and a second setup for one idea. I want the whole-file and past-the-end checks folded into the range test so they run for every kind, and the nearby test code tidied.

Right now the range test loops over the source kinds. For each kind it cuts the source from 0 to frames.lengthMs() into a "-whole" file, opens it as an Mp3Stream, and uses its decoded PCM to measure the codec delay against the source. WholeFileLeavesTheSourceTagsBehind is a separate test. It makes a two-second noisy tone with --add-id3v2 and a title, cuts it from 0 to 999999, and then checks three things: the copy's frameCount matches the source's, the result does not start with "ID3", and the 128 bytes just before the final 128 do not start with "TAG". The final 128 bytes are the Id3v1Tag that the cut writes, so the block before them is where a copied source ID3v1 tag would sit. All of this fits inside the range test, where the whole cut already exists.

Here is how I fold it in. Next to the "-whole" cut I add a "-past" cut with end 999999. I read the whole file's bytes once and expect the past-the-end cut to be byte-identical to it. That is a stronger check than a frame count, because it pins down that an end beyond the stream is clamped to exactly the real end. The "ID3" prefix check and the "TAG" check on wholeBytes.chopped(128).right(128) move over unchanged. The frameCount comparison goes right after wholeStream opens. That is the natural place, because the delay measurement reads that same stream. Then the old test can go.

One thing I have to check before relying on this: the tag assertions only prove something if the sources built for each kind actually carry ID3v2 and ID3v1 tags. The old test forced --add-id3v2 on purpose. I need to look at how the kinds are encoded in the range test. If they are untagged, the assertions pass without testing anything, and at least one kind would need to be made with tags. The comment above the cuts should say plainly that this covers tags and the end past the end, so the intent is not lost in the merge.

In DoubtfulEarlierFramesGiveNoLeadIn, all but the last of the lambdas in the doubtful array return a bare FrameSpan, and std::function converts that to std::optional<FrameSpan>. That works, but it hides what each entry means. I introduce a Before alias and give each lambda an explicit -> Before return type. The empty case then reads as Before(), and the one-line loop drops its braces. The behaviour is the same: each entry still has to produce the bare cut.

The QFile include is no longer needed here, since file reading goes through readFileBytes. I remove it, in line with the other test files that use the shared file-bytes helpers instead of opening QFile by hand. Elsewhere the same tidy-up folds a hand-written archive-directory case into the name-matching test, replaces designated initializers on Id3v1Tag with plain member assignments, and drops the manual sync-byte checks where parseMpegHeader already checks the header. None of this changes the behaviour of this file's subject.

So the tests need to pin down the following for every kind. A cut to lengthMs() and a cut to 999999 produce identical bytes. The result has as many frames as the source. Neither the leading ID3v2 tag nor the trailing ID3v1 tag of the source is carried over. The codec delay and per-frame decoding checks that follow keep working off the same whole-file stream as before.